Link settings such as port, baud rate and CAN channel live in process-wide state, so one process can only talk to one module at a time. The command-line tool should be able to drive several modules at once, for example streaming from each and recording every module's data to its own file. Each link therefore needs to carry its own settings.

In this file, runUpgrade and runInfo each build a LinkOptions value and fill it with takeLinkOptions, and runUpgrade also applies its key-file and backup options. The worker side, though, still takes its settings from globals. The tests show this: they set g_portName, g_baudRateText and g_portOpenRequested, or set CAN channel and baud through the SerialPortManager singleton. A second LinkSession would share those settings, so the stream command cannot run over several links. I am moving to one configuration type, LinkConfig, that each worker's context holds through setConfig. The command-line options become exactly that type, with no conversion step between parse-time options and worker config.

Here that means only the declared type in runUpgrade and runInfo changes. Both commands still take a single link through takeLinkOptions, and their argument checks stay as they are. The same rename has to reach the version, table, adapter-bitrate, calibrate, params and station code, including StationUnit's constructor and member. Stream gains a link list and per-module recording. Tests should open a simulated serial link, and a CAN link on a chosen channel and bitrate, through the context config alone, and should reset that state once the test case ends.